When the directory table file (talvo.ini) exists but cannot be read, for example because a folder sits where the file should be or permission is denied, the dirs tool shows an empty table with no reason. Resolving a file through a directory then fails with no reason either. Both should stop and report the file and why it cannot be read. A missing file should still count as an empty table.

LoadDirectoryConfig treats a missing file as an empty list, and per its header the profile readers read an unreadable file as empty too. For a connection that is right: it goes on without its directories. But DirsCommand's "list" then only says "no directories in" the path, and ResolveFile only fails to find the name. Neither says the file is there and unusable. I don't want to make LoadDirectoryConfig fail, because connections rely on it staying lenient. So I am adding a separate check, which the two tools call after TalvoConfigPath and before loading, with the message "cannot use the directory table". I am also changing the load's Require message to match.

The check opens the path read-only with O_CLOEXEC. It treats ENOENT as fine and any other errno as an error. A successful open is not proof of a regular file: open with O_RDONLY succeeds on a directory, so I fstat the descriptor and turn S_ISDIR into EISDIR. The error is kIoError and its message carries the path and strerror. A test should pin down four things. A missing file and a normal file both pass. A folder in the file's place loads empty but fails the check, with the path and "directory" in the message. SetDirectoryConfig refuses and leaves the folder alone.